The post history window reads the entire post log into memory before it is done, even though a person only ever looks at the newest few screens. On a log of a million records, memory grows with the size of the log. The filter box also only searches records that have already been read into the list. Reading should instead go only as far as the list has been scrolled. Filtering should find matching records anywhere in the log, and it should stay fast on a huge log.

Right now PostLogLoader::start(folder) starts a thread that reads post-log.jsonl from newest to oldest. It sends recordsRead batches one at a time through the room semaphore and runs to the end of the log. The window wires the filter box straight to PostLogModel::setFilter, so filtering works only on what the model already holds. That means memory follows the log's size, and a filter can never reach records that haven't been read. The batching keeps the window responsive, but the loader has no way to stop and wait.

I'll give the Run a goal count guarded by a mutex and condition variable. The reader sends until it reaches that goal, then waits in waitForGoal, checking stopped every stopCheckMs. readMore() on the window's side raises the goal to m_sent plus pageRecords (2000) and returns early when that much is already asked for. Also, isLoading has to mean "working toward the current goal", and a new atEnd() tells the window the whole log is done. finished still fires once, at the true end. Damaged lines used to appear only in finished, and the log may now pause before the end, so the count needs its own damagedLinesRead signal. start() takes a trimmed filter so the reader skips non-matching records itself, and the window restarts the read whenever the filter text changes. The model asks for more pages through moreWanted and learns from setMoreToCome when nothing more is coming.

One subtle case: a page must not end in the middle of a queue run, or the last group shown would be missing posts. The reader should therefore finish the run before pausing, and a page can run slightly over pageRecords. The test should check that the first page is at least pageRecords and less than pageRecords+7 using runs of seven, and that the last run row is complete. It should also check that readMore advances by at least a page, that finished fires exactly once at the end with every record read, and that a filtered load returns only matching records.